When the station command runs on a terminal, each adapter keeps one status line that is redrawn in place. If the terminal is narrower than a line, the line wraps. The redraw then moves up the wrong number of rows and leaves garbled, stacked output. The running totals also sit at the end of each line, so they are the first thing lost off the right edge. Every line should fit within the terminal's current width so it never wraps, with each adapter's OK/failed totals shown before the unit message so they stay visible.

The terminal display redraws by moving the cursor up over all the lines it owns: with two adapters and a total, that is the "\x1b[3A\r\x1b[2K" sequence. That only works if each logical line takes exactly one physical row. Nothing today limits a line's length, and the per-adapter text is built as the name, then the unit message, then "[1 OK, 0 failed]". A long unit message or a failure reason on a narrow window wraps, and from then on every redraw overwrites the wrong rows. Putting the totals at the end also means they are the first thing cut off.

I'll give MakeStationDisplay a way to learn the width: a callable that returns the column count, not a fixed number. The window can be resized mid-run, so the width should be read at each redraw. The station command passes StdoutColumns, and tests pass a lambda. I'll treat 0 as unknown and skip truncation, which keeps the existing full-length expectations valid under the default. Lines are cut to one less than the width, since writing into the last column can leave the cursor in a pending-wrap state on some terminals. I'll reorder each line to name, totals, then message. The cut then eats the message first, and the coloured form keeps the colour only around the message. When colour is on, truncation has to count visible characters and not the escape bytes, and the reset code must still be emitted after a cut so colour doesn't bleed. That path needs care even though the new test runs plain.

The test should pin the new order in both the coloured and plain forms. In the plain form the line must end right after the message, with a newline. It should also run the story at 40 columns and check that the visible part of every line, the text after the last clear-line sequence, is at most 39 characters.